The B-tree keeps two near-identical root-to-leaf descent routines: one that descends toward a key and one that descends along the first or last edge. Insert, Delete and Position also each repeat the same descend-then-search-the-leaf code. Fold these duplicates together so the descent logic lives in one place and the operations stop repeating it, with unchanged behaviour.

Today Descend and DescendEdge share the same loop: clear path, start at header.root, fetch each page, stop at a leaf, return 308 on a freed child, call PushStep, and move to the child. The only difference is how the slot is picked. Descend calls page::Search, while DescendEdge uses n when last is set or the page is empty, and 0 otherwise. I plan to merge them into one Descend that takes a key (null means "follow an edge") plus a last flag. First() and Last() will pass nullptr. Insert, Delete and Position all repeat "descend, fetch leaf, Search", so I will pull that into a Locate that returns the leaf, the slot and found.

Position used to read the value out of the leaf view it still held open. Locate releases that page, so Position will fetch the leaf again, and only when found and ref are both set. Delete's final call to Position needs its own bool. That can reuse the found declared at the top. A test should check that First, Last, duplicate inserts (303) and deletes of missing keys behave exactly as before. The test helpers Bytes and SeqKey move into the shared testing header so test files stop copying them.